Today only threads inside one process take turns before changing the application's files: the settings file, the private records, and the tool files that an apply, a restore or an MCP connection rewrites. If a second instance runs against the same home, its read-change-write cycles can interleave with the first instance's, and one can write back a record the other has already replaced. Changes should wait for each other across instances on the same home. A waiter should not wait forever, and should give up when the application starts to shut down. When the shared lock file cannot be created, changes to the tool files should still go ahead.

Right now `lock_settings_file` returns a `std::unique_lock` on a function-local static `std::recursive_mutex`. Every load-change-save in this process is wrapped in it, and `save_settings` takes it again, which works because the mutex is recursive. It keeps an MCP connection and an apply in the same process from stepping on each other. It does nothing about a second instance, and it can't fail or time out, so a caller has no way to bound its wait or notice that the application is ending.

To cover other processes I'm adding an flock on a file next to the settings file, `lumetra-tool.lock` in the same folder. An flock belongs to the open file description, though, and every thread in the process shares that. The process therefore needs its own side of the lock. That side is a mutex with a condition variable, an owner thread id and a depth count. Only the thread that wins it opens and flocks the file. Re-entry by the owner only bumps the depth. The flock is released when the depth goes back to zero, and then the next waiter is woken. Keeping a plain recursive mutex and adding an flock to it wouldn't work: I couldn't give it a deadline, and the flock can't be the thing that tells threads apart. The process-side state is allocated and never destroyed, because a task may still hold it while the process exits.

The new signature returns `Result<SettingsLockHold>` and takes a wait with a default, `SETTINGS_LOCK_WAIT`. The default is long because an MCP registration can hold the lock while the user signs in through the browser. The hold is move-only and releases when it is destroyed. Waiting on either side checks `platform::ending()` about every 50 ms and fails once the application begins to end. If the lock file can't be had at all (no home, a file where the folder should be, something odd at the lock path), I hold only the process side and carry on. Tool files can still be changed, and the later write of the settings file reports its own error. Taking the lock creates the settings folder when it's missing, so the first change on a fresh home works. If the flock times out, the process side has to be released along with the failure so nothing stays held.

The header drops `<mutex>` and gains `<chrono>`. Every caller that currently holds a `std::unique_lock` has to be updated to check the Result and keep the hold. I still need to go through those call sites: apply, restore and the MCP paths.

The tests should pin down several things. The lock path is next to the settings file, and taking the lock creates the file. The holding thread can take it again with a zero wait. Another thread fails with "another change of the application's files is still running" while either hold is alive. A thread waiting with a long timeout finishes only after the inner hold is released. When a plain file sits where the settings folder belongs, the lock is still granted and other threads still have to wait their turn. Finally, a forked child holding the flock makes the parent fail with "still held by another process", and the parent succeeds once the child is killed, which shows the failure left nothing taken.

I'll include `<future>`, `<thread>` and the POSIX headers in the test file for the fork, pipe and flock in the child.